Looking up which volume a file lies on keeps a second, per-thread copy of the last mount's answer next to the shared table. That copy can drift from the table, outlives a run, and adds a path to reason about. Every lookup should be answered from the one shared table.

Today `VolumeStoreOf` checks a `thread_local` pair of the last mount id and its `VolumeStore` before it takes `mutex`. This only happens when `STATX_MNT_ID_UNIQUE` is set, and it is filled on a hit in `byMount`. The comment says the point is to skip the lock because most files lie on one mount. But the copy belongs to each thread, nothing ever clears it, and it is a snapshot of a map value. Whatever later becomes of `byMount` or of that entry, a thread may keep answering from its own stale copy. The lock guards only a map lookup, so I probably don't need the shortcut. I will drop it and let every unique-mount lookup go through the lock and `known.find`. The device path, with its `MountTableChanged` clearing, stays as it is. Once `lastMount` is gone, `<optional>` and `<utility>` are no longer needed here.

This fits the nearby clean-ups, which also drop duplicated "last seen" state. `LastOptions` gives way to the flag that `Follow` now returns, and `AddAll` gives way to `ReachRow`. A test should check that repeated lookups on one mount, from one thread and from several, return the same store that the shared table holds. It should also check that the device-keyed case still rebuilds after the mount table changes.